The formatting in the scripted-dialogs code, and in the form and edit sources next to it, is inconsistent. Some functions have their whole body on the signature line and others do not. Switch cases put the label and the statement on one line. Single-statement loops share a line with their header. Long string concatenations in failure messages run well past the width used elsewhere. I want these sources laid out in one uniform style so that later reviews show only real changes, not layout noise. Behaviour, including every message text, must stay exactly as it is.

This work is purely about layout. The scripted-dialogs file already behaves correctly. `NeedsAnswer` masks off `mb::Ok`. `IsValidAnswer` maps each `mr::` result to its `mb::` bit and returns false by default. `DialogKindName` names each `DialogKind`, and `TakeAnswer` checks the queue is non-empty, that the kind matches, and that the match text matches before popping. None of that logic should move. What varies is how it is written. `NeedsAnswer` and `Fail` are one-line bodies. The switch statements in `IsValidAnswer` and `DialogKindName` use `case X: return ...;` on a single line. The `for` loop in `SelectMany` that sets `known`, and the one in `Describe`, have their bodies on the header line. Several `Fail(...)` calls build messages that are much longer than the rest of the file.

I want one consistent set of rules applied everywhere, not a hand-tidied file. A function body always goes on its own lines, even when it is a single return. A case label stands alone, with its statement indented beneath it. A loop body goes on the next line. Long expressions wrap at a fixed width, with continuation lines aligned under the opening parenthesis of the call, or indented under the assignment when the right-hand side is wrapped as a whole. That is how the `TakeAnswer` calls in `ShowMessage` and `RunModal` end up. Short guarded `if` statements on one line, such as `if (OnRecord) OnRecord(...)` or `if (!known) Fail(...)`, can stay as they are. The point is to make one-line functions, cases and loops uniform, not to break up every compact statement.

I could instead reflow only the worst lines by hand. That would leave the next file drifting again, and the form and mask-edit sources show the same patterns. `Form::ModalFinished`, `Form::Repaint` and the `CloseAction` switch in `Form::Close` are written the same way. The loop over `exits` in `FocusControl` and the parent walk in `DefocusHidden` also sit on their header lines. The long `UiError` in `MaskEdit::DoExit` and `Form::ShowModal` overruns too. Those files get the same treatment in the same pass, so the style is uniform across the sources involved. Other files may need the same pass and still need a look.

The risk is in the wrapped string concatenations. When I break a `+` chain across lines, I must not drop or duplicate a literal fragment or a space. In `TakeAnswer`, the ternaries that append `" (" + origin_ + ")"` must still be parenthesised the same way, or the precedence of `+` against `?:` would change the message. The same care applies to the Portuguese messages in `MaskEdit::DoExit` and `Form::ShowModal`. The split must fall between operands and never inside a string literal. The `CloseAction::Hide` and `Minimize` cases in `Form::Close` each do two things. The call and the `return` must both stay under their label, so there is no fallthrough.

Nothing else has to change. No identifiers, signatures or control flow move, so callers and headers are unaffected.

For verification, the existing tests for the scripted dialogs should pass unchanged. That matters most for tests that assert on the exact text of `ScriptFailure` messages, because they would catch a broken concatenation. The same holds for any test that checks the incomplete-value error from the mask edit or the already-visible error from `ShowModal`. Running the formatter a second time over the result should leave it unchanged, which confirms the layout is stable rather than hand-approximated.